A record set cannot take in rows written after it was opened. That includes rows written by another record set on the same connection. A page that adds entries elsewhere and then walks this set sees a stale keyset. Callers need a public requery() that reads the keyset afresh, makes the first row current, drops any pending edit buffer, and tells whoever shows the source that every row may have moved.

A separate problem: walking every row and updating each one (the fuel page recomputes MPG this way) does needless work. Each visited row is cached, and after each Update the row is read again. The walk should stay cheap. After an Update, the record set should still show exactly what a fresh read would return.

The constructor calls loadKeys(keysetSql) once and then throws the SQL away, so nothing can rebuild m_keys later. I'll keep the keyset SQL in a member. requery() will end any edit in progress through endEdit(), reload the keys, clear m_cache, reset m_currentRowid to -1 so the current row is read again, and set m_pos to 0. After that it emits a new requeried() signal followed by currentChanged(). Whatever binds the record set, such as a data source or a grid, has to learn that all indices are now invalid. The rowChanged/rowInserted signals only describe one row, so they don't fit. How DataSource turns requeried() into its recordsetReplaced signal still needs a look.

The cost of a walk comes from currentRow() going through fetch(). fetch() reads the row and inserts it into m_cache. When the cache reaches kCacheLimit, it clears everything. A single pass therefore fills the cache with rows nobody reads again, and it throws out rows a grid has just read. My plan is to split the raw read into readRow(). fetch() keeps caching for grid reads. currentRow() uses a cached copy if one exists and otherwise calls readRow() without inserting the result. edit() used to call forgetRow and then fetch, which cached the row again. It will instead drop the rowid and read it straight, because it needs the stored row as it is now. It can also move the values into m_buffer instead of copying them.

After a successful UPDATE, the current row is read again the next time it is accessed. I could put the buffer into m_current directly. But that only matches a fresh read if each buffered value has already been converted to its column's type. The test case is 27.5 set into a Long column coming back as 28. setValue probably performs that conversion for declared types. A column of type Other, though, leaves storage to the engine, which may store something different. So I'll compute once in the constructor whether no field has ColumnType::Other. Only in that case does update() move m_buffer into m_current, clear deleted, and set m_currentRowid. Otherwise it falls back to dropCached and a later read. The inserted row in the AddNew path is left as it is.

There are smaller allocations per row too. updateStatement builds a QString key and the SET list on every call, even when the statement is already prepared. If I key m_updates by the std::vector<int> of changed fields, the lookup needs no string at all, and the SET list is only built on a miss. The changed-field vector itself can live in a member that is cleared for each update, so a walk doesn't allocate it each time. This member is only used inside update(), so reusing it is fine as long as nothing re-enters. I should check that the m_beforeUpdate callback can't call update() on the same record set.

Edge cases for requery(). If the new keyset is empty, m_pos becomes 0 with no rows. hasCurrentRow() presumably guards that case, but I should confirm it doesn't assume pos < count. A pending AddNew must also be dropped by requery() rather than saved.

Tests should cover two things. First, another record set inserts a row that sorts first; after requery() the count is 2, the position is 0, the new row's Mileage comes first, edit mode is None, and the data source reports the replacement once. Second, an update that sets a fraction into a Long column reads back rounded without a fresh read, and every field matches what a newly opened record set shows. Beyond the tests, the source file needs <algorithm> for std::none_of, and the new members go in the class.